The rollback progress dialog gets its title text from a bare numeric string id, 146. That number says nothing about which string is meant, and it breaks silently if the string table is renumbered. The call should name the "installing" string it intends to show.

In CStateHandler::executeItem, when a rollback progress dialog exists, the code switches it into rollback mode. It then calls ShowDialog with run_.appName and the result of CLangUtilities::getInstance().LoadStr(146). Anyone reading that call has to go to the string resources to find out what 146 is. If the ids are ever reordered, this call would load the wrong text with no error. I want to replace the literal with a named constant, stringid::kInstalling, from a shared lang/StringIds.h header. Doing it there rather than with a file-local define lets other call sites use the same names.

The named constant has to resolve to exactly 146, or the dialog text changes without anyone noticing. That is the main thing to check, and a simple compile-time check or a test that the constant equals the old id would pin it down. Nothing else about the call changes: the mode flag, the appName argument and the trailing 0 all stay the same. Other LoadStr calls that take raw numbers probably deserve the same treatment later, but this one is enough for now.